Smart renders are fully serialised today. EffectMain takes globalMutex around every PF_Cmd_SMART_RENDER, so only one frame renders at a time, and the lock stays held while the render calls back into the host: checking out layers and output, and acquiring and releasing suites. That throws away the host's multi-frame parallelism and invites deadlock if the host needs that lock, or its own locks, during those calls. Smart renders should be able to overlap, with only their actual GL work serialised and no lock held across any call into the host.

Right now DispatchCommand wraps SmartRender in a lock_guard on the recursive globalMutex, and the headers document that SmartRender is "always called with globalMutex held". The thread stress test relies on this: it asserts g_mostHolders equals 1, meaning two renders never hold their contexts at once. The cause of the problem is that one coarse lock covers both the GL work and the host callbacks. I want to drop the lock in the dispatcher and have ActuallyRender take the GL lock itself, giving it up around each host call. Declaration order matters there: the lock has to be declared after the suites and the temporary world, so their releases (which are host calls) run after it is given back on every way out. InitThreadLocalRenderData still needs the lock held, since creating a context is GL work. Its comment should say that it calls nothing of the host.

The old unit tests built on the dispatcher-level lock no longer hold. The EffectMain render-lock observer tests assumed serialisation, and the FrameTest case "the render lock keeps frames apart" did too, so both go. The doc comments for EffectMain and SmartRender need rewriting to match.

The stress test should now prove that renders really overlap. I set a progress observer that, on a frame's first progress report, waits until a second render holds its context, with a 30-second limit so a regression fails instead of hanging. The observer is cleared after the first round so later rounds run freely. The assertion flips to g_mostHolders being at least 2, and the pixel-equality and context-count checks stay.